Only the "build" command of tessellor-tool can read crossword pictures (text grids, .png, .bmp). It also keeps to itself how a level is rated and how a pack file is written. So other commands, and other code in the tool, cannot take a picture as input. Anything else that rates or packs crosswords would have to copy this logic and could drift from it. I want any part of the tool to read a single picture file exactly as "build" does. Levels and pack files should come out the same wherever they are produced. "build" itself should behave as it does now.

Right now the build command does three jobs inside its anonymous namespace. It reads sources: text grids through readText, and images through ImageSource when the tool is built with QtGui. It rates them: isColour plus rateLevel, which runs solveFromScratch. The result is 3 if the solver did not solve or needed more than one try. Otherwise the level comes from placements per cell, measured against kLevel1Work, kLevel2Work and kLevel3Work. Finally it writes the pack straight through libzip. It writes to a ".part" file with a fixed 1980 DOS time, 0100644 Unix attributes and deflate level 9, then renames that file over the output. None of this can be reached from outside the file, and that is the need.

I move the rating logic next to the solver, probably as solver/Rating.h. The comment there should keep saying that levels come from the solver's own effort and never from the clock. The colour test becomes isColourCrossword. Build still fills s.level and names members as member_colour_level.ql, so only the location of this logic changes. Zip writing moves behind packwriter::write, which takes a list of name and bytes members and returns false with an error string when it fails. Build then drops its zip.h include and all the malloc, zip_source and cleanup code. It prints "tessellor-tool build: " followed by the error. The new writer has to keep the temp file, the rename, the fixed time stamp, the attributes and the compression level. Without them a rebuild no longer gives the same bytes, so I need to check that it does. Its error texts should stay close to the old "cannot create" and "cannot write" messages.

For reading, I expose one function, readPictureFile, and declare it in Inputs.h next to forEachCrossword. I considered exporting readText and ImageSource themselves. That would push Source and the Qt dependency out to every caller. A single entry point taking a path and a CrossData keeps the Qt #ifdef in one place. The definition has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it for the Registrar.

The edge cases come from how build already treats files. The extension is lowercased, so ".PNG" counts as a picture. A .txt file goes through readText into a throwaway Source and its data is moved out. Images are loaded through QImage, and a CrossException from fromPicture becomes "size outside 1..128". The stem of the file names the crossword. Without QtGui the function reports that pictures need the tool built with QtGui, and does not fail silently. An unknown extension gets a message listing both puzzle (.non, .xml) and picture (.txt, .png, .bmp) formats. Callers will probably try puzzle readers first and fall back to this function, and that message reads correctly for them. I still need to check how forEachCrossword's callers word their own errors.

Other code has to follow. The build file now includes Inputs.h, data/PackWriter.h and solver/Rating.h. The build system must compile the new writer and rating sources and link libzip to wherever the writer lives, not only to this command. Any code that gave rateLevel a different name has to match.

Tests should pin down a few things. Reading a .txt grid through readPictureFile must give the same CrossData as build reads. An uppercase extension must be accepted. An unsupported extension must give the listed message. Building the same folder twice must give byte-identical packs with the same member names and levels as before. A failed write must leave no ".part" file and no half-written output.